A pending note exists so that a document whose write or removal stopped halfway gets finished at the next open. Today the lexical index clears that note as soon as its own rows are written, and a complete batch wipes every note. The Store still has work left to derive from the file after that point, such as its id maps and vectors. A stop in that gap leaves those out of step, with nothing to repair them. Notes should stay until the Store has finished the whole document. Clearing them should not cost extra durable flushes per document.

Today `mark_pending` writes a durable note for a URI. `put` and `remove` then clear that note in the same transaction as the rows they write, by calling `clear_pending(uri)` inside `transaction`. `end_batch` clears every note when a batch completes and nothing failed, using `delete_all_pending`. This is correct for the index alone. But the note's purpose is wider: a crash at any point should be repaired when the partition opens again. The Store derives more from the file after `put` returns, including the id map, content hashes and the vector embedding. If the process dies after the rows commit but before that work is done, the note is already gone. The next open then sees nothing to finish.

So clearing has to become the caller's decision. `put` and `remove` get a `finished` flag, and they clear notes only when it is set. When the index write is the caller's last step, clearing it with the rows stays the cheap path. Otherwise the caller calls `release(uri)` once it has finished. That only records the URI in memory, in `s.released`. I don't want `release` to open its own transaction: that would add a durable flush per document, which is the cost I'm avoiding. Instead, the next `mark_pending` folds the released URIs into its own transaction. It runs BEGIN IMMEDIATE, notes the new URI, clears the released ones, and COMMITs. A finished `put` or `remove` clears them too, through `clear_notes`. For a caller that needs them cleared before anything else happens, `flush_released` does it in one transaction. Losing the in-memory list in a crash is harmless: the leftover notes only make the next open finish those documents again, which changes nothing.

Several edge cases need care. If a URI is released and then noted again before the clear lands, its fresh note must survive. So `mark_pending` first erases it from `released`. If the combined transaction fails, I keep `released` for a later try. I ROLLBACK only when the index is neither damaged nor due to reopen, because rolling back a connection in those states is pointless. `flush_released` moves the list out before the transaction. On failure it puts the list back, unless the index is damaged. Inside a batch, `clear_notes` does nothing and `flush_released` returns early. That leaves the clearing to `end_batch`.

`end_batch` itself must stop clearing every note. A document noted before the batch began may still be unfinished by the Store. A complete batch should clear only its own `kEverything` note and the released ones, then empty `released`. Nothing is cleared when the batch failed or was incomplete. `release` is a no-op when the index is damaged, must reopen, or is read-only, since none of those states can write.

Other code has to move with this. The header comments on `mark_pending`, `put` and `remove` must describe the new contract. The Store must pass `finished` correctly and call `release` once it is done with a document. At open, it must roll noted documents forward as their files stand, which probably means exposing which single URIs were noted at open. Every Store call site of `put` and `remove` still needs a look, to decide whether the index write is really its last step.

Tests should cover the following. A `put` with `finished` false leaves the note in place across a reopen. After a `release`, the next `mark_pending` of another URI clears the released note in one commit. Noting a released URI again keeps its note. A completed batch leaves a note made before the batch began. A failed `flush_released` keeps the URIs so a later call clears them. A finished `put` clears both its own note and the released ones.